The loop that reads element records from FOR002.DAT lives inside read_element_file. It is hard-wired to the trace unit, and it stops the program itself on a bad record. Move that record-reading into the element-building code so it can be run, and tested, against any unit. It should report its result instead of stopping the program.

Today read_element_file reads the header. Then it loops over pf::read_trace_element on pf::kElementTraceUnit. On end of file it breaks. On a read error it calls bad_element_file directly. It passes each record to dispatch_record and check_outcome. On kLimitReached it calls a local more_elements to set run.IT. I want the loop in the element-building code, taking the unit as a parameter. It should return a RecordOutcome rather than acting on one.

That means a new outcome for a record that cannot be read, since the loop can no longer call bad_element_file itself. check_outcome then maps that outcome to bad_element_file. more_elements moves across too and takes the unit. At the limit, run.IT is set before returning, so the caller just forwards the outcome to check_outcome. The later INDMAX == 0 check and rotated_frame_correction stay in read_element_file.

A test should pin three cases. End of file yields kDone. A read error yields the new outcome, not an abort. Hitting the limit sets IT only when a further record would make an element.